Parsing a large VALUE.ARRAY copies the text of every VALUE into its own string, even though most of that text already sits unchanged in the parsed document. Array decoding should stop duplicating text that can be used in place. Results must stay correct for values whose text is split into pieces.

Today XmlCursor::readText promises only that its view lasts until the next call. So readValueArray plays it safe: it copies every VALUE's text into a vector of strings and builds the views only after the loop. In the common case readText returns a view straight into the document, so that copy is pure overhead. Only when the cursor has to stitch pieces together into _joinedText does the text really need an owner. I will record in readText whether it joined pieces, expose that through a small query, and update the header comment so callers know a non-joined view lasts as long as the cursor.

In readValueArray I then copy only the joined texts. I am pushing views as I go now, so the owners must not move when the vector grows. A plain vector of std::string would relocate short strings held in the small-string buffer, so each owner lives behind a unique_ptr. The pugi-backed reader's name() should probably also be checked to make sure it stays cheap. A test should cover an array that mixes plain values with values split into pieces, including short ones. It should have enough elements to force the vector to reallocate, and it should check that every parsed value is correct.